The money-text module keeps two wrappers that only pass through to the amount reader and the rounding helper: MoneyTextToFloat and RoundMoney. Callers should read amounts through the one amount reader directly. The module's remaining job, and its header comment, should describe only rounding rules, the below-cent refusal and Chinese capitals.

Today MoneyTextToFloat only forwards to sys::AmountTextToFloat, and RoundMoney only forwards to sys::RoundHalfAwayFromZero with 2 decimals. Having a second name for the same reading rules invites drift and puts a money-text include into places that only want to read a number. Sums are now meant to go through sys::Money, so a double-to-cents rounder here probably has no callers left, though I still need to check that. I'll drop both wrappers and the rounding include. FormatRoundNumber goes on reading its widened fixed text, but through sys::AmountTextToFloat directly.

Every caller has to switch over: the footer money text and the rounded footer in moneycells, the cashbook verify run, and the employee and ledger tests. Most swap their moneytext include for the amount reader, but moneycells keeps its moneytext include beside it. The verify amount can read the field as money instead of going through FromStored on a float. textfunctions gets its own NumberTextToFloat, which delegates to the same reader. The header comment should be rewritten to say where reading and summing now live. The text-to-number cases in the moneytext tests go away with the wrapper. Those cases still belong with the amount reader's own tests, and I need to check they are there, blanks-between-digits and "￥" prefixes included.